Numbers put into the narrow line edits for limits, calibration constants and ADC readings can be longer than the edit is wide. When that happens the edit may show the tail of the value rather than its start, so the user sees trailing digits and misreads the number. Every such field should show a value's leading digits when it is filled in. The constants column on the calibration page also needs more room.

Right now every place that fills a numeric edit just calls setText. That covers the limits in OnLimits, the preset values in ApplyPreset, the constants in OnConstants and OpenFile, the ADC readings, and the slope and intercept after a pressure fit. After setText, where the cursor sits decides which part of a long string QLineEdit scrolls into view. If that part is the end, a long value such as a formatted single with many decimals shows only its last digits. The fix is to put the cursor at position 0 after setting the text, so the first digits are the visible ones.

I want one static TfmMain helper that sets the text and resets the cursor, and I want every numeric fill to go through it. Patching each call site by hand would be easy to miss somewhere. The helper is static because ApplyPreset is a free function in an anonymous namespace that has no instance. The grid cells are QTableWidget items, not edits, so they stay as they are. As a separate step I also give column 1 of the page 3 grid a stretch of 2 so the edits get wider. A test should fill an edit with a value longer than its width and check that cursorPosition() is 0 afterward.